The logger's CSV file writes the local time of each reading with a UTC offset, but when the machine runs at UTC the timestamp ends in "Z" rather than an offset. The time column then changes shape depending on the host's zone, which breaks scripts that parse it. Every row should end in an explicit signed "±HH:MM" offset, with "+00:00" written for UTC.

When a chamber answers, the logger builds the CSV row with the timestamp from `now.toOffsetFromUtc(now.offsetFromUtc()).toString(Qt::ISODate)`. That usually produces something like 2026-12-10T14:03:04+03:00. But Qt probably treats a zero offset as plain UTC, and then ISODate renders the suffix as "Z". So the format depends on where the logger runs. Tweaking the Qt call probably won't help, because any zero-offset datetime is likely to end up in the same UTC rendering. I'll write a small helper, `IsoLocalTime`, instead. It formats the date and time with "yyyy-MM-ddTHH:mm:ss" and then appends the offset from `offsetFromUtc()` itself.

The sign comes from comparing the offset with zero, so a zero offset gets '+'. The magnitude comes from `std::abs`, which needs `<cstdlib>`. From that I take hours and minutes as whole minutes, each zero-padded to two digits. Half-hour zones such as -03:30 must keep both the sign and the minute part. Any leftover seconds in an offset are dropped. A test should pin three cases: "+00:00" for a UTC moment, "+03:00" for a positive offset, and a negative fractional offset like "-03:30". It should also check that the date and time part of the row stays as before.